The business profile dataset "frxDBDatasetureticiler" that printed documents use is built in several places. The customer reports build it one way and the order receipt code builds it separately, twice. These copies can drift apart. Every document should get the same business profile data from one shared place.

Right now the customer report module declares and defines isletmeVerisi, which reads isletme::oku and packs UreticiAdi, KisiAdi, Adres, TelefonNumarasi, InternetAdresi and EpostaAdresi into a one-row VeriTablosu. The order receipt binding code and the receipt preview each repeat that same column list inline. The receipt code can't sensibly call a function that belongs to customer reports, so it copies it. I want the builder to live in the workplace settings header, next to the receipt form settings, where every document printer can reach it.

In that header I forward-declare rapor::VeriTablosu instead of pulling in the report headers, and include QSqlDatabase for the parameter. The definition moves into the workplace source file, and carirapor drops its copy. All callers, including the two receipt paths, switch to isyeri::isletmeVerisi. A test should check the dataset's six column names, in order, and its single row matching the stored profile.